Profile lookups miss sections and keys whose names hold accented letters. The game's INI files are single-byte Windows-1252, but callers ask for names as UTF-8 program text. A request for section "ÉTÉ", key "clé", finds nothing in a file holding "[Été]" and "Clé=oui", and the caller gets its default instead of "oui". Names should match letter for letter without regard to case, accented letters included, whatever the byte encoding on each side. Otherwise any configuration with non-ASCII section or key names is silently ignored. The header comment should state this matching rule.

At present ProfileFile::Parse builds its section and key indexes with LowerCase applied straight to the raw bytes of the file. Those bytes are Windows-1252, so an "É" in the file is the single byte 0xC9. A caller's "ÉTÉ" is UTF-8, two bytes per accented letter, so the folded forms can never be equal however case is handled. The cause is the encoding mismatch, and folding case alone does not fix it. Other modules are moving to a shared LowerCase and UpperCase in Strings.h, which probably fold UTF-8 letters beyond ASCII. I still need to confirm that.

I fold each file name once, when it goes into the index. I convert it from Windows-1252 to UTF-8 with Cp1252ToUtf8 and then lower-case it. I do this in one small helper, FoldFileName, so sections, keys and bare keys without "=" all use the same rule. The other option is to convert the caller's name to Windows-1252 at lookup. That breaks for characters Windows-1252 cannot hold, and it puts the encoding concern in every lookup path rather than in one place at parse time. The stored Section name and the entry keys keep their raw bytes, and only the index keys change. Texts are still returned undecoded, as the header says. The "first occurrence counts" rules stay as they are, because they now simply compare the new folded form. I also need to check that the lookup side folds with the same LowerCase, so both sides meet.

The test should write a file with "[\xC9t\xE9]" and "Cl\xE9=oui" and ask for "ÉTÉ"/"clé", expecting "oui". The existing ASCII cases must keep passing, including the repeated "[options]" section being ignored.